The media view always builds its inline player with the default playback back-ends. A test cannot swap in its own back-ends, so video layout and playback in the view can only be exercised against real media libraries. Tests need a way to construct the view with back-ends they supply.

Today TPlayView's single constructor takes only a parent. It creates the black panel and then a TInplacePlayer on the viewport, which gets whatever back-ends it picks by default. The inline player can evidently take a TBackendFactory, and the play manager keeps one as factory_. The view itself gives no way to pass a factory through, so a test cannot put stub players behind the view and check how it lays out video when OnVideoOpened fires.

I'll add a second constructor that takes a parent and a TBackendFactory and moves the factory into TInplacePlayer. The existing explicit constructor delegates to it with a default-built TBackendFactory. That keeps the setup in one place and leaves current callers unchanged. I'm choosing a separate overload over a defaulted parameter so the one-argument explicit constructor stays as it is. The header needs PlayManager.h for the type. A test should build the view with a fake movie back-end, open a video file, and check that the panel is laid out.